The engine's turn handling mixes game rules with wire text. Every announcement (next player, no more cards, ending, end of round) is assembled by hand from command words and plus signs. When the turn clock runs out, or when the bot picks a move, the engine writes a "seat+from+to+" string only to parse it again in the very same object. I want the rules to deal with plain seats and typed requests and announcements, and the line format to be defined in one place. What clients receive must stay exactly the same.

Right now the turn code depends on the text protocol throughout. findplayer, endturn and outofcards each build their broadcast with Message(cmd::...).add(...).endWithPlus(). endturn takes a string_view and pulls the seat out with a FieldReader. The turn timer, the bot's empty-handed case and requestMove therefore have to go through seatArgument and string concatenation to produce text that is read straight back. That is wasted work, and it also means a typo in the internal format would show up as a refused move instead of a compile error.

The cause is that the move handlers and endturn only have one entry point, and that entry point takes raw text. The other engine files have the same shape: the move file's readMove does parsing and validation together, and startgame does its own field parsing and defaulting. I'm changing all of them together. Each handler gets an overload that takes a typed request: handplay takes wire::HandPlay, tabplay takes TabPlay, handfound and tabfound take their own types, and endturn takes a plain int seat. Each announcement also gets a type with an encode() method. The string_view overloads stay in the header as thin wrappers, so the table code that hands over "the fields after the command word" doesn't need to change.

I did consider a smaller fix that keeps Message and only removes seatArgument by giving endturn an int. That would clean up the bot path, but the message layout would still be spread across the engine files. Putting encode and decode side by side in the wire layer keeps each format in one spot, and the engine no longer needs the net/wire includes. In this file that leaves bot.h, engine.h and wire/cards.h. The cards header include changes as well, so any other code that includes engine/cards.h probably needs checking.

One ordering rule has to survive. Today readMove reads the seat, and if that seat may not move it stops without looking at the other fields. The wrappers keep that by calling seatMayMove on the raw text before decoding anything. According to the header comment, a badly formed number now throws wire::FieldError, so I need to look at how the caller handles that. Bot moves skip the wrapper. They go straight to the typed overload, where validMove checks mayMove and the from/to ranges, so they are still held to the same limits a remote request gets.

Inside endturn the rest of the logic stays as it is. The seat that just played gets the Ending line that shows its drawn card and position. Every other slot gets the hidden version with zeros. The pot only increases when no move was made this turn. Running out of cards still broadcasts no-more-cards and starts a new-round break of roundBreakSeconds. turntimerTimer still ends the current seat's turn once the countdown goes below one, but it now passes t_.currentSeat directly.

Tests should check that every encoded announcement is byte-for-byte what the old builders sent, trailing plus included, especially nextplayer, nomorecards, both versions of ending, and endround. They should also check that a text move from a seat that may not move is ignored even when its other fields are garbage, that an out-of-range from or to is still refused, and that a bot move and a timer-driven endturn produce the same broadcasts as before.